Choosing how Make Code writes a sprite is limited today. There is only a fixed list of layout styles on a menu, with no choice of target language or of how the sprite's size is written. Users want one dialog where they can pick the layout, the language and the size form, and see a live sample of the code as they choose. The dialog should grey out any size form that the chosen layout or language cannot use.

The new code-style dialog needs two things from a window that the CWnd wrapper lacks. It labels each radio button from its choice table, so it needs to set a control's text. It greys out the size forms that the chosen layout and language rule out, so it needs to enable and disable a window. Right now this wrapper over Qt widgets only offers focus, accessible description and similar calls. So I am adding EnableWindow, whose bEnable defaults to true, and SetWindowText. Both look up the widget with WidgetOf(m_hWnd).

Qt has no single "text" property, so SetWindowText picks a setter by widget type. Buttons and labels get setText. A line edit gets setText. A plain text edit gets setPlainText. Any other widget gets setWindowTitle, which covers a dialog's caption. A null widget does nothing. The text is converted once with platform_detail::FromUtf8. A test should check that the dialog's radio buttons carry the table labels, that sizes that aren't offered are disabled, and that a size which becomes unavailable falls back to the first choice.